The skin's own minimize and close buttons do nothing when clicked. Minimize should iconize the window. Close should behave exactly like the title-bar close box, including asking the exit question and staying open if the user cancels. Maximize can stay inert because the window has one fixed size.

Today MainWindowActions wires handlers onto many skin controls, such as the deck load buttons and the transition pads, but never onto action::minimize or action::close, so pressing them has no effect. The close box already goes through the window's close path, which asks the question set by SetCloseQuestion. So the close button should call window_.Close(false) rather than destroying the window or duplicating the question itself. That way a cancel vetoes the close the same way in both places. Minimize just calls Iconize(true). Maximize gets no handler, since the window has a single size. Each control is looked up through window_.Control and skipped if the skin lacks it.

The test should install a close question that counts its calls and answers wxID_CANCEL, then press action::close. It should pin down that the question is asked exactly once and that the window is still shown afterwards.